When the service reports a node as down (latency 1000, shown "无法连接"), a latency refresh overwrites that with whatever the ping returns. A node that answers pings but refuses tunnels then shows as connectable and can sort to the top as "fastest". The service's down mark should hold until its next node list: not re-measured, ranked last, and shown as unavailable, including in the last-connection row.

Today the header offers only the sentinels, with `LatencyUnavailable` at 1000 and `LatencyNoReply` at 800. `SortDistinctByLatency` is a plain signed exchange sort. `StoreSurveyLatencies` writes every measured value into the distinct entry at the same index, unless that entry's address has moved. So a survey erases the service's mark, and the sort treats 1000 as just a large number. A real measurement never produces 1000, since a probe tops out at `LatencyNoReply`. The value alone can therefore carry the mark, including through the node cache. I want a single named predicate for that test rather than comparing against 1000 in several places.

With the predicate I can change three things. The store skips marked entries. The sort's comparison puts marked entries after every unmarked one, so a 1200 still comes before a 1000. The measuring code stops probing marked addresses. The exchange sort itself has to stay, because its tie order decides which nodes are offered as fastest. The list window uses the same predicate for the last-connection row's status, which today is always connectable. Tests should cover the sort cases, ties and all, and show that the mark survives both CopyLatencies and RankNodes and ranks last. The window tests need new expected rows.